Today only the compare window warns when a mapped file shrinks, and only once the comparison ends. A file viewed on its own, or one cut short after it is shown, silently displays zeros past its new end. Users should be told once and offered a fresh read.

Right now CCompDoc::OnCompared calls TellChangedFiles right after Show. That function walks both buffers and asks the user, with a message about the file changing while being compared, whether to compare again. The view document has no such check at all. Also, a buffer can shrink after the result is on screen, and nothing notices that. So the check lives in the wrong place. I want the question in the shared hex document. Each document only reports which file is cut short, through a virtual ChangedFile, with the compare and view documents overriding it. The base then asks once per reading, and the views call it after they paint.

Asking from a paint can't open a dialog directly, so I defer it with a zero-delay timer. At that point I skip the question if the document is busy. The "told" flag resets whenever the files are read again, in Show and LoadFile. The header drops TellChangedFiles and declares ChangedFile. Tests should pin down that the question appears once per reading, appears again after a reload, and that a shrunken file in a plain view is reported.